When a damaged compound file links a storage's children back to a storage that contains it, or shares one subtree between two storages, destroying an element frees directory entries that are still reachable from elsewhere. That corrupts the book further. Such a destroy should be refused with a corruption error before anything changes, so the file stays exactly as it was. Destroying a sound subtree must keep working as before.

Today Volume::DestroyElement finds the entry and refuses it if something open lies below it. It then calls Unlink and marks the parent modified. After that, Directory::Destroy walks DestroyRecursive and frees every entry and stream it reaches. DestroyRecursive only guards against runaway depth, beyond 4096 levels. It never asks whether an entry it frees is also reached from the root by another path. A child pointing back at an ancestor, or into a sibling storage, gets freed while still in use. I want to check ownership first, in a new Directory::CheckOwnSubtree, called before Unlink so a refusal leaves nothing to commit. A check woven into DestroyRecursive would come too late, because by then the unlink has already happened.

The check runs in two passes. First I collect every entry below `id`. Reaching `id` itself, the root (0), or any entry twice returns STG_E_DOCFILECORRUPT. Streams and empty storages need no second pass. Then I walk from the root, skip descending into `id`, and fail if any collected entry turns up. Both walks use a worklist and seen sets, so a loop cannot hang either one. The test should build a root with A and B, and Sub inside A. With Sub's child pointed at A, and then at B, destroying Sub and destroying A should both fail. The file bytes should stay the same and the root should still list two entries. With Sub's child left empty, destroying A should succeed and leave only B.